The trace reading path, meaning the reader and the accumulator it drives, takes the whole coverage model as a mutable reference. It uses only a small part of it: marking branch hits, updating modified conditions, forgetting settled hits, resetting test hits, finding source files and clearing the current service. Handing over full write access makes it hard to see what reading traces can change, and it forces report outputs to hold a mutable model they never modify. Trace reading should depend only on the hit-recording operations it needs, and consumers that only read the model should get it as const.

Today TraceReader::Impl stores a CoverageModel reference and passes it to TraceAccumulator. The accumulator calls MarkTraceBranch, UpdateModifiedConditions, forgetSettledHits, resetTestHits, clearCurrentService and FindSourceFile on it, reads unionOfInstrumentedTypes, and uses the static CoverageModel::hasSharedIds. TraceReader::run itself calls forgetSettledHits before reading files. All of these except the type union and the shared-ID check mutate the model, so the reader needs a mutable handle. That handle does not have to be the full model. I want a narrow HitRecorder in the model layer that wraps the model, exposes exactly these operations in lower camel case, and gives const access through model() for read-only queries like unionOfInstrumentedTypes.

In this file I replace the include, rename the member and constructor parameters from model to recorder, and pass the recorder on to the accumulator. I also reserve the input vector in the string overload of run while I am here. ReportRun will own a HitRecorder built from its model, hand it to the TraceReader, and keep only a const CoverageModel for its own reads. Its report state then points at the recorder instead of the model. Outputs such as PathTraceOutput can take const CoverageModel. hasSharedIds becomes a free function, so the accumulator picks up extra headers for it and for hit counting. I still need to look at other constructors of TraceReader or TraceAccumulator, probably tests and other run kinds, and any other users of the report state's model pointer.

Behaviour should not change. The order still matters: settled hits are forgotten before reading, and closeTest still forgets them again after the test ends when an output clears hit flags. Hit marking keeps skipping placeholder parts and types outside the type set. A test should show that reading the same traces through the recorder gives the same model hit state and the same report output as before, including runs with a CIO-style output that clears flags and runs that read more than once.